The test that checks the pin-check sequence stops at the first missing item is brittle. It builds the full pin-check fixture, then deletes one item by hard-coded index 4, which is meant to be TvrBadMarkPosY2, and re-adds the file to the store. If the helper's item order changes, the test quietly removes the wrong entry. I want the fixture to be able to leave that item out directly, so the test states its intent plainly.

Right now PinCheckDie always writes TvrBadMarkPosY2 right after TvrBadMarkPosX2. The "stops at the first missing item" test undoes that afterwards. It erases items.begin() + 4 from the front block's last section's first record, then calls store.Clear() and store.Add(file). That index only points at PosY2 because of how many G calls happen to come before it in the helper. It also relies on G having put all these items into that one record, which I'd probably rather not assume. Any edit to the helper would silently change what the test is checking.

I'll add a defaulted parameter, withPosY = true, and guard only the PosY2 write with it. Every existing caller keeps its current item set, and the test just passes false. This means the fixture never has to be rebuilt or the store re-populated. A general "omit this key" option would be more flexible, but only this one test needs it. The test should keep pinning down that m_ccdLevel is 100 and m_pinCheckAreaX is 0, meaning reading stops at the missing PosY2 and the scan-area values after it are not applied. Its other expectations stay as they are.